Converting a picture to YUV 4:2:0 and writing the processed result back runs over every row on one thread. The write-back also needs a full copy of the unprocessed YUV buffer as its reference, and passing no reference is not supported. On tall pictures this is slow and costs memory. Both directions should spread their rows across threads, and the write-back should also work when no reference is passed. In every case the output must be byte-for-byte what the current sequential, reference-based path gives: unchanged pixels keep their exact 16-bit values and the fourth channel is left alone.

Today toYuv420 walks every row from 0 to the height, writing luma per pixel and chroma per 2×2 block. fromYuv420 walks every row, including the top ones so a face at the edge is beautified. For each pixel it compares processed luma, Cb and Cr with the reference and leaves the pixel untouched when all three match. The reference is read unconditionally, so a caller must keep a second YUV-sized buffer just so unchanged pixels survive. That is what we want to drop, together with the single-threaded loops.

I'll split each conversion into a row-range worker and have the public functions hand out bands through the threading helper. Each band has to start on an even row. Otherwise two threads would share a chroma row, and the pair logic would break. A band boundary is then just a row-pair boundary. That means every row pair, converted inside a tall picture, must come out exactly as it does when converted on its own. The tall-picture test checks exactly that.

For the missing reference, the pixels themselves can tell us the old Y, Cb and Cr. Luma is easy: read the pixel before writing it. Chroma is the catch. It belongs to the pair and is probably derived from the first row's even-column pixel. By the time the second row runs, that first-row pixel may already have been rewritten. So on each even row, before touching it, I'll save the pair's Cb and Cr per block into a small per-call buffer. Keeping that buffer local to the worker keeps bands independent. The other option, allocating a reference internally, would only move the memory cost around.

The edge cases are an odd height, where the last row has no partner, and an odd width, where the last chroma column covers one pixel. There are also 16-bit pictures, where an unchanged pixel must keep its full 16-bit value rather than an 8-bit round trip, and four-channel layouts, whose extra channel stays.

In the existing write-back test I'll call fromYuv420 with nullptr on the untouched picture and expect no change. Then I'll apply the red-pixel edit to a separate picture with no reference and expect its pixels to equal the reference-based result. Copying a Picture copies its view pointers, which still point at the source's pixels. Each copy therefore needs its view's channel pointers rebound to its own buffer, in steps of 2 bytes for the 16-bit case.

The new test uses a 5-wide, 1501-tall 8-bit picture. The height is odd and probably tall enough to be cut into several bands. The test converts it, flips bits in every third byte of the YUV, and writes back both with and without a reference. The two results must match and differ from the original. Then, pair by pair, it copies the rows into a one- or two-row picture (std::min handles the unpaired last row, hence the <algorithm> include). It checks that the pair's own luma and chroma equal the tall buffer's. It then builds the pair's processed YUV from the tall one, writes back, and compares bytes with the tall result at that row. This pins banding to the per-pair behaviour without depending on how many threads or bands are used.